The `plan` command misreports what `cut` would actually do. With `--segments`, every file shows the first file's segment list plus an extra open segment, and none of it is clipped to each file's own length. Rows carry window-style status words like "Unconvert" or "Uncertain". The trailing seconds past the last whole step can be dropped, and refusals read "this File is not supported." `plan` should show, for each file, exactly the pieces it would get, down to the last sample. `--every` should accept a time. Clipped segments should be reported as warnings. The JSON and error messages should follow the same shape as `probe` and `cut`.

Today `plan` runs the window's segment logic and prints what that logic returns. In plain output each row is a range, a length and a status word taken from the GUI ("Unconvert", "Uncertain", "OK"). With `--segments` the list is built once from the first file, and the tests pin that every file shows it. An open "00:00:00 - 00:02:05 Uncertain" row is appended even on the 90-second song. The JSON gives times as "hh:mm:ss" strings plus a whole-second `duration`, and the total as a string. Refusals come from the window's messages, such as "notes.mp3 this File is not supported." and "short.wav this File is Error or not supported.".

The cause is that the CLI borrows the window's per-file function choice and its display model. What the CLI needs is the plan `cut` will execute: each file's own segments, cut in frames. So I want `plan` and `cut` to share one piece computation. The command line forces the Custom choice, and the settings file's function choice stops deciding anything. Plain rows become just range and length. Without a plan, a file is a single piece to its last sample. With `--every`, the last piece takes the remainder: the 125-second file at 60 gives a final 00:02:00 - 00:02:05 row.

I could patch the existing status mapping to hide the words, but that still leaves the first-file list and the missing tail. Deriving pieces per file is the honest fix. A segment that runs past a file's end is clipped to that end and reported as a warning, not an error, so the exit code stays 0. For the song that warning names the path and the segment text as the user wrote it, "1:00-00:02:00". The message reads "segment 1:00-00:02:00 runs past the end; clipped to 90.000 s".

The JSON becomes an object with `files`, `warnings`, `errors` and `outputs`, matching what `probe` and `cut` will emit. `outputs` stays empty for `plan`. Each file gives `name`, `path`, `seconds` as a double, `rate` and `frames`. Each piece gives `begin`/`end` in seconds plus `begin_frame`, `end_frame` and `frames`. Errors carry `path` and a short `message`: "not an audio file" or "shorter than one second". On stderr the text becomes "vessimo-cli plan: <path>: not an audio file". Exit code 1 still signals a refused path.

Option parsing changes too. `--every` takes a time, so "1:5x" fails with a bad-time message naming `--every`. 0 gives "--every needs a time above 0", and a huge value says "too long". Segments that are empty ("5-5") or lack a start ("-5") are refused as bad segments. The probe and cut tests need the same JSON object shape. The cut tests also need the last piece running to 5.5 s, and a default `--out` for the output folder. That is why the fixture adds `--out`.

The tests should pin the following:
- Plain output without status words, and the stderr format.
- Each file getting its own clipped bounds: the long file keeps {10,20},{60,120}, the song gets {10,20},{60,90}.
- Exactly one warning with its fields.
- Frame fields on the first piece.
- In the folder case, every file having four pieces whose last `end_frame` equals the file's `frames`.
- The new usage messages.
- The settings test checking that a lone full-length row appears, since the command line decides.